The chart copies every row's reception time when it plots from the record store, so with ten million rows those copies take about 200 MB. Instead, it should read times from the store. Once the store is emptied and reloaded, tooltips must not show a new record's time under an old row.

Today every Plot goes through one path that resizes `times_`, a vector of FixedText<19>, and fills it with `rx_time_of(row)`. The store already holds each RxTime, so a store-backed chart pays for every time twice. Rows given one by one through the function-based Plot have nothing behind them, so they still need copies. I'll route both Plots through one routine that takes an optional `RecordStore*`. When the store is given, it remembers the store and its `Resets()` count and frees `times_`. Otherwise it copies as before. The date-change scan then needs the previous row's date from `rx_time_of(kept)`, since `times_` may be empty. Kept rows count only if the time source is the same store as last time.

The hazard is staleness. After `Reset()` and new appends, row 2 of the chart would point at a different record, and row 8 may not exist at all. So a row-time lookup, used by the tooltip's RowTime, returns empty when the reset count differs or the row is out of range. The test resets the store with three records from another day. It checks that rows 2 and 8 show an empty RX Time, and that a replot shows the new time.